In the results viewer's tab strip, when the window is too narrow for every tab to fit, the full tab labels push some tabs out of sight behind the scroll arrows, and users cannot see or reach them without scrolling. When space is short, the tabs should switch to shorter labels so that all of them stay visible. Each tab's tool tip should still give its full label. The names used for exports should also stay the full labels.

At present each tab in the viewer's bar shows the full text from viewer()->tabLabel(i). The bar holds six fixed tabs plus kPages more. I probably have to check how these labels are set. In a narrow window, 900 by 700 in the test, the bar's full sizeHint width is wider than the tab widget, so QTabBar turns on its scroll buttons and some tabs are pushed out of sight. Qt's built-in text elision would not help much, because names like "Input File Stats" and "Readability by level" collapse into ellipses and become hard to tell apart. A hand-picked short label for each tab ("Input Files", "Coverage", "Curve", "Off-list" and so on) keeps them readable.

So each tab needs a short label next to its full one. The bar shows the short set once the tab widget is narrower than the full sizeHint width, and the full set otherwise. This check has to run again on resize and when the viewer first shows. A hidden window gets the full labels. The tool tip always carries the full label, so nothing is lost. labelledViews(), which names the exports, must keep returning the full labels and must not read the bar's current text.

The test should pin down four things. First, while the window is hidden, every tab's text and tool tip equal tabLabel(i). Second, after showing the window at 900 pixels on the viewer page, the widget really is narrower than the full width, and the texts change to the exact short list. Third, the tool tips stay full in that state. Fourth, the first and last labelledViews names are still "Input File Stats" and "Readability by level". The layout settles asynchronously, so the checks should use QTRY.